When a save fails, the message today only says "can't save file - " and the path. It does not say why. The user should also see the cause on a second line, such as the path not being found or the target being a folder, so they can fix it.

Right now a failed save, whether through Save or Save As, reports only "can't save file - " followed by the path. The write failure already carries a cause text. The TextFile tests show WriteFailure turning errno values into messages like "Path not found: /f/x". That text gets lost before the message box. A folder where the file should be also has no cause of its own: a commit over a directory comes back as DeviceIOError. I want EISDIR to map to PathFileAccessError with the text "Is a folder: " plus the path, and the save message to add the cause text on a second line after a newline.

Each window that saves needs the same message format. So this file's test for the missing-folder save and the one for a file that became a folder should both expect the two-line text. The plate, girder and panel window tests need the same update, and so does the test that commits over a folder. The tests should also pin down that the current file name stays unchanged after a failure. The write-protected case should read "Permission denied, the file is write-protected: ". How that phrase is produced in the code still needs a look, because the generic EACCES text is just "Permission denied: ".